Conversion should read its input without first copying a whole non-seekable stream into a temporary file. Today standard input from a pipe is always spooled to disk before anything happens, which wastes space and time. A pipe should be read once, front to back, and only a single overlong line that needs a second look should be set aside. Naming a pipe should work when asked for; devices should be refused, and by default nothing should ever hang when a file is opened. If a regular file changes while it is being converted, the conversion should fail rather than write a silent mix.

InputFile is one concrete class. open(path) opens a file by name, and openDescriptor wraps standard input. Any stream that cannot be read twice, such as a pipe, is first copied into a temporary file, so everything after that point can rely on read, readAt and rewind. ReadFileChunks and BlockVisitor::longBlock take an InputFile&. longBlock leans on readAt to reread a line longer than kChunkSize as often as it needs. The upfront copy is what lets that work, and it is also the whole problem: a large pipe lands on disk in full before the first block is produced.

Only one case truly needs a second read: the single overlong line that longBlock revisits. Every other block comes from one front-to-back pass. So I want sources to say whether they can seek, and to spool only that line when they cannot. I'm adding an abstract ByteSource with read, seekable, readAt, rewind and name. InputFile implements it and keeps an m_seekable flag. ReadFileChunks and longBlock take a ByteSource&, which also leaves room for an in-memory source. When a long line arrives from a non-seekable source, ReadFileChunks copies it into a spool file, an unnamed file in the temporary folder filled through append, and hands that to longBlock instead. I considered keeping the full copy and only shrinking the temporary file's footprint, but the cost is the copy itself. The interface is the smallest way to let the chunk reader and its visitors stop caring where the bytes come from.

Opening by name needs an explicit policy. SpecialFiles::Refuse, the default, reads only regular files and must never block while opening. I'll check how the current open behaves on a FIFO, because opening one for reading can wait for a writer and that must not happen under Refuse. SpecialFiles::ReadPipes lets a named pipe be read once like standard input, while devices are still refused. For openDescriptor, a regular file at its start is treated like a named one and stays seekable. Anything else, including a regular file whose offset is not at the start, is read once as a stream.

For regular files I record the size and modification time (seconds and nanoseconds) at open. checkUnchanged(consumed) fails with "... changed while being converted" if either differs, or if the bytes consumed do not equal the recorded size. That catches both a file rewritten in place and one that grows or shrinks during the pass. Edge cases: an empty pipe must still produce one empty final block; a long line that ends the stream without a line feed must be spooled and marked final; rewind and readAt on a non-seekable source must fail, never quietly read from the wrong place.

Callers also change. Every longBlock implementer moves to the ByteSource& signature. Anything that makes a second pass must test seekable() first. Converters should call checkUnchanged after the last read, and every open call site needs a deliberate SpecialFiles choice. Status is gaining reportedError for failures already shown to the user through a FailureSink. This work may need it so messages about refused or changed inputs are not printed twice; that is worth checking at each call site.

Tests should pin down several things. Piped standard input converts with no temporary file beyond a spool for an overlong line. A line just over kChunkSize from a pipe reaches longBlock intact and can be reread. A FIFO is refused under the default and read under ReadPipes, and a device is refused either way. A regular file truncated or appended to mid-conversion fails with the "changed while being converted" message.